The media subsystem's installer registers its media players with the page engine but not the video VR control display object. As a result, pages that use that object type cannot create it. The media installer should also make the video VR control creatable by the page engine.

Right now AddMediaCreators registers three player classes, VZCWaveSound, VZCPicsPlayer and VZCQtMoviePlayer, through AddMediaPlayerClass. Nothing registers VZCVideoVRControl as a display object. The shared factory helper header has AddActionClass, and I'm adding an AddDisplayObjectClass template there. It wraps AddDisplayObjectCreator with MakeDefault<VZCDisplayObject, T>. It also deletes the rvalue overload, so callers must pass the id constant itself. That matters because that header says ids are numbered only later, so the address of ObjectTypeIds::VideoVRControl has to be the real, stable constant.

I'll register the control here and not in the objects installer. The control lives under media and belongs to this subsystem. InstallObjects now calls AddDisplayObjectCreators for the general objects. I still need to check that ObjectTypeIds::VideoVRControl exists and is declared where this file can see it, probably through KeywordRegistry.h. A test should confirm that, after the media installer runs, asking the display-object factory for VideoVRControl returns a VZCVideoVRControl.